Batch processing still lets a numeric priority setting control the thread priority of the worker. That mapping is no longer wanted, and the leftover behaviour and its coverage should go so the batch rules stay simple and only describe behaviour that still exists.

The batch rules tests still check `PriorityFromSetting`, which turns a stored setting into a `TThreadPriority`. Per the test, 0 gives `tpIdle`, 2 gives `tpLower` and 3 gives `tpLowest`. An out-of-range value such as 7 returns false and leaves the output untouched. With the batch worker no longer driven by this setting, the mapping is dead weight, and a test that pins it would only keep an unused helper alive. So I am deleting the test rather than rewriting it against some new priority scheme. Keeping a rewritten test would suggest the behaviour still matters.

The function itself, its callers and wherever the setting is read or shown (probably an options page or a stored config key) still need checking and removing together. Otherwise the build or the settings loading may still reference it. Old saved values for the setting should probably just be ignored.

No new test is needed. The remaining batch rule tests, such as output duration and progress texts, should keep passing unchanged.